Checking whether a stored page field on a PostgreSQL report has changed is costly. Each call for a field's digest makes the server read and hash the whole value again, even when nothing touched the row since the last read or write. Large pages make this slow. The digest should be reused while the row is unchanged. It must still be correct whoever changed the value last: this connection, another connection, or a write that was rolled back. Reading the stored bytes should also stop calling an empty value compressed.

Today `PgTable::storedDigest` sends `md5` over the field for every call. `storedBytes` reads the value in binary form and nothing from that read is kept. So a caller that reads a page's bytes and then asks for its digest pays for the server hashing the whole value. A caller that writes a stored form and checks it right after pays the same way. The digest only changes when the row changes. What's missing is a cheap way to tell whether the row changed.

PostgreSQL already has one: `xmin`, the row version. Any update by any connection gives the row a new one, and a rolled-back update leaves the old one in place. I plan to keep one digest per connection on `PgConnection`, holding the table, field, row id, version and digest. `storedDigest` then checks it with a query that fetches only `xmin`. If the version matches, it returns the kept digest. If not, it falls back to the md5 query, which now also returns `xmin`, and keeps that result. One slot per connection is enough for the read-then-check and write-then-check patterns, and it needs no cache policy. Tracking per table object would miss writes made through other tables on the same connection.

`xmin` is a transaction id, so two updates in one transaction leave the row with the same version. The version alone therefore can't catch a second write in the same transaction. To cover that, every write through this connection drops the kept digest: insert, delete and update. The one exception is an update that writes just one field in its `StoredForm`. There I know the exact bytes, so I hash them on the client, add `RETURNING xmin` to the UPDATE, and keep the digest under the version the write produced. With `RETURNING`, the deleted-row check should use `rows()` instead of `affectedRows()`. Writes made through this connection by other code paths outside `PgTable` probably need a look for the same reason.

`storedBytes` also keeps a digest, because it already has the bytes in hand. It adds `xmin` to its select, but in binary mode `xmin` arrives as four big-endian bytes, while the check query and the UPDATE return it as decimal text. I need a small conversion to text so the comparisons agree, returning empty for anything that isn't four bytes. An empty or null value must produce an empty digest to match the server's `CASE WHEN octet_length > 0` branch. On the same path, a null value already reports not compressed, but an empty non-null value is currently flagged compressed whenever the field has a compression level. I'll report compressed only when there are bytes.

The cost is one extra round trip when the kept digest turns out stale. That is small next to hashing a large value, and when the key doesn't match at all, the old single query still runs.

A test should pin down that the digest always reflects the current stored bytes. It should read the value and compare the digest. It should have another connection write both a stored form and plain bytes, then check the digest on this one. It should write a stored form here, check it, then write plain bytes in the same transaction and check again. Finally it should roll back a write and confirm the digest matches the bytes actually stored. This should run for every engine, so the behaviour stays the same across them.